Passing a null URL when creating an HTTP request is not handled like the other ways a transfer can fail. An unresolvable host or a refused connection each gives a handle that can be started, runs to completion and finishes with no error code and an empty body. A caller with no URL, for example one built from a missing setting, should get the same: a non-zero handle that runs to the end, reports no error, and holds an empty buffer. It must not crash or need special handling. The libcurl option tests are also long and repetitive and should be made easier to read.

The test named FailedTransfersFinishLikeAnyOther sets a contract: a failed request behaves like any other finished request. It loops over two targets, an ".invalid" host and the closed-port URL from test::closed_port_url(). For each it creates a handle with zyn_http_create, expects zyn_http_request to return 1 and checks how the request ends. A null URL is the plainest failure of all, and the test never covers it. I need to check how zyn_http_create treats a null pointer today. It probably passes it on when building the URL string or hands it to libcurl, and that could fail or crash before any handle exists.

What I want is for no URL to follow the same path as a bad URL. zyn_http_create(nullptr) should return a non-zero id, and run_to_end on that id should end with ZYN_ERR_NONE. zyn_http_get_buffersize should then report 0. I could also reject a null URL at creation time by returning 0 and setting an error. That would make callers write a separate branch for one kind of failure when every other kind is already reported as a finished transfer. Treating null as "nothing to fetch, and it fails on the network side" fits the promise the test name already makes.

In the implementation, the create path must not dereference a null pointer. It can store an empty URL or skip setting CURLOPT_URL, and libcurl will then fail the transfer itself when it runs. I need to confirm that the running and finishing code copes with a handle whose URL was never set. Status, the announced length and buffer size should all read as an empty result, not leftover data. Whether run_to_end calls zyn_http_request inside it, or whether I should also assert that call's return for the null case, needs a look at the helper. For now I only assert the final error code and the empty buffer, and I put the new case ahead of the existing loop.

The second part is cleanup in OptionsPassThroughToLibcurl. Each refused setopt call is written out as an EXPECT_EQ that the result is 0, followed by expect_last_error(ZYN_ERR_CALL_FAILED, code). This happens ten times: three times with kUnknownOption for option numbers 9999, 19999 and -5, and seven times with kBadFunctionArgument. The seven are wrong-type values for CURLOPT_WRITEDATA (once as a string, once as a long), CURLOPT_WRITEFUNCTION, CURLOPT_ERRORBUFFER, CURLOPT_HTTPHEADER, CURLOPT_MAX_RECV_SPEED_LARGE and CURLOPT_USERAGENT. A small local lambda, refused, taking the result and the expected extended code, makes each case one line. Every case then reads as the option plus its expected libcurl code, and nothing it checks changes.

I keep the lambda local to this one test, not a fixture helper, because nothing else needs it. I leave the checks after it alone, such as the CURLOPT_HTTP_VERSION 999 case, which checks zyn_geterror on its own. Those cases have a different shape and fold less neatly into the lambda.

The test should pin down three things for the null URL: a non-zero handle, ZYN_ERR_NONE at the end, and a zero buffer size. The existing loop over the invalid host and the refused connection stays in place, so all three failure kinds are covered next to each other. The option checks must still fail the test on the same mismatches, because the lambda only groups the same two assertions.